The hidden memory map does not open: the channel editor asks for it, but nothing is registered for it, so nothing appears. It should open like every other editor, show quickly even with its 8192 cells, and let the user jump to an address in the editor view. The documentation screenshot tool should also capture it in English and Chinese, both freshly opened and after a jump to 0F80.

Today registerToolEditors registers nothing, so a request for "frmMemoryMap" finds no editor. A MainForm test still checks that the request leaves no status message. I am registering the memory map dialog under that name and changing the test to check that the registry has it. The map holds 8192 cells. A QTableWidget item per cell would make opening and refreshing slow, so Grid becomes a QTableView backed by a plain-string model. The grid tests then have to read headers through the model, not through header items. Resizing the grid must keep the texts, background colours, column widths and current cell that remain, and each column's alignment must show in its cells and its header. A test needs to pin all of that down.

In the screenshot program I am adding a saveMemoryMap step after the link dialogs, run for each language. openEditor runs the dialog modally, so the capture is queued with QTimer::singleShot(0). Inside it I take the active modal widget, cast it to FrmMemoryMap, and return if it is not one. I process events before each save so the grid is painted. For the jump I focus the dialog's address RuleField, type "0F80" and commit it, then take the second shot and reject the dialog. The includes also need sorting, so the qtlink header moves below the gui ones.